The table-driven tests label each row with a field called `fault`, and most labels describe the bug the row guards against. Examples are "a stray click on reset restarts the host" and "four zeros refused without saying why". When a row fails, SCOPED_TRACE prints that text. It reads like a statement of what happened, so it suggests the code really did the bad thing, and it never says what was expected. The rows should be labelled by the behaviour they check, in a positive voice, so that a failure report says plainly what should have held. This should be done the same way across the test suites.

In the settings dialog tests, three table-driven cases each declare an anonymous struct with a `const char* fault` field and pass `row.fault` to SCOPED_TRACE inside the loop. Those cases are the save-reads-only case, the reset/format confirmation case and the wrong-password case. Many of the labels are written as the bug the row would catch: "a read answered by a short frame would let the next save write blanks", "a stray click on format erases the recordings", "the new password judged instead of the current", "four zeros refused without saying why". Some are already neutral, such as "reset once confirmed" and "clock without a host".

The trouble shows up when a row fails. gtest prints the trace text next to the failed assertion, so a developer sees "a leading zero dropped and measured" and has to work out whether that is what happened or what should not happen. The label describes a hypothetical defect, not the outcome the assertions check. A label that states the expectation ("a leading zero is kept and the password called wrong") reads correctly both in the source and in the failure output.

I am renaming the field to `expect` rather than only rewording the strings. The field name should tell whoever writes the next row which voice to use; keeping `fault` with positive text would leave the two out of step. The rename has to happen in every struct and every SCOPED_TRACE that uses it. The other suites use the same convention and get the same treatment: the sensors dialog tests, the sensor edit codec test, and the command-line test's shared `Row` struct with its `Check` helper. Leaving one suite on `fault` would invite the old style back. The codec rows use snake_case identifiers, and I keep that style there while flipping the meaning. For example, "zone_1_not_packed" becomes "zone_1_packed".

Each new label must say only what the row's data asserts. For the No rows in the reset/format table, `yes` is false and both the expected line and the shown list are empty, so "a No to reset sends nothing" is accurate. For the zeros row, the shown list is `{length}` with `zeroDetail` as the detail and no frame sent, so "four zeros are refused with the reason" fits. For the 4321/1234 row the frame carries 43 21 first and the result is `wrong`, which supports "the current password is judged, not the new". The first save-without-record row, with no stray reply, becomes "the first save after opening only reads". I leave the already-positive labels alone.

Some of the password labels grow longer than a line, so clang-format will probably break those rows one field per line, as it already does for the nines row. That is only layout; the frames, passwords and expected messages in every row stay the same.

Nothing in the behaviour under test changes, so no new assertions are needed. The checks are that every suite still compiles after the field rename and that the same rows pass as before. A deliberately broken row is worth trying once, to confirm that the trace now reads as the expected outcome.